Texture export can only write its products into the current working directory. Callers that want the image file to land somewhere else have to change directory first, which is awkward and easy to get wrong. Export should be able to place its file in a chosen folder and still behave exactly as it does now when no folder is given.

Today ExportTexture takes just a name, a record and the GfxBinding. Each kind-specific helper builds a bare relative product name: ExportPalettised publishes name + ".tga", ExportTrueColour publishes name + ".dds", and ExportBlocks writes name + ".dds" directly. So the product always lands in the current directory. The working files are made by WorkingPath in the working folder and are unaffected by where the product goes. I want to pass the destination folder in as a std::filesystem::path and join it in each helper. Publish then takes the product as a path, and an empty path still yields the bare name. That keeps the current-directory behaviour for callers that pass "" without adding a separate overload.

RequireSafeTextureName still guards the name alone, and the folder belongs to the caller. ExportFileName stays a bare file name, which matches how RunExport already prints folder / ExportFileName. For now RunExport, the export tests and the import round-trip tests pass "" to keep today's behaviour. A test should probably pin down that a non-empty folder receives the product and the current directory stays untouched.